The playlist's sorted mode does not treat equal paths consistently. Under the C locale, paths that differ only in case compare equal one at a time but sort apart in bulk. Adding files one by one, adding many at once, loading a list and switching sorting on can therefore disagree about order and about which entries count as duplicates. Switching sorting on, or adding a batch, can also silently drop entries already in the playlist. Bulk operations should follow the same rule as adding one file. Existing entries should never be lost, and a newcomer equal to something already present should be refused.

Today `compare` hands the two strings straight to `m_collator.compare`, while `sortAndDedupe` builds `QCollatorSortKey`s with `m_collator.sortKey` and sorts and dedupes by comparing those keys. In the C locale the collator's sort keys keep case apart even when its direct comparison does not. So "A.mp3" and "a.mp3" are one path to `add` (which probably positions and refuses through `compare`) but two paths to the bulk sort. They may also land in an order that a later `add` would not expect. Folding both strings with `toCaseFolded()` before comparing or keying makes the keys and the comparison agree. I prefer that over dropping the keys, because keys are what keep a large sort cheap.

The second problem is what `sortAndDedupe` throws away. `setSorted(true)` runs it over the whole list and discards equal entries that the user already has. `addMany` appends the batch and dedupes everything, so entries equal to each other that already sat in the list vanish too. `add` never removes anything that is present; it only refuses the newcomer. I turn the helper into a const `sortedCopy(items, dropEqual)` that returns a new list. `setSorted` calls it without dropping, and the stable sort leaves equal entries in their old relative order. `assign` calls it with dropping, since everything it receives is new and the first of each equal group wins.

For `addMany` in sorted mode, I sort and dedupe only the incoming paths and then merge them into `m_items`, which is already sorted. When an existing entry and a newcomer compare equal, I keep the existing one and skip the newcomer. This refuses newcomers equal to something present or to an earlier newcomer, and it never touches existing entries. It also avoids re-sorting the whole list for every batch. Existing duplicates left by `setSorted` sit next to each other, so one newcomer equal to them is consumed at the first of them and the rest pass through. The unsorted path of `addMany` still goes through `add` one path at a time. The header comments for `setSorted`, `addMany` and `assign` need to state the new rules, and the private declaration needs to change as well.

Edge cases include an empty batch, an empty list, a batch that is entirely duplicates, and duplicates within the batch that differ only in case. The merge compares with `compare` while `sortedCopy` orders by folded keys. After folding, these should agree, and that agreement is the whole point.

Tests should run under the C locale. They should check that `add`, `addMany` and `assign` all treat case-only variants as one path and keep the first. They should check that `setSorted(true)` keeps every existing entry, with equal ones in their prior order. They should check that `addMany` never removes a present entry and produces the same order that repeated `add` calls would. Playlist loading probably relies on `assign`, so a load test with mixed-case duplicates is worth adding.